The engine sources sit in one flat folder, and their namespaces do not match what the code does. Conversion logic is spread over `encoder`, `encoderqueue` and `outputclaims`. Some of it, such as the existing-output rule, file identity and output folders, lives under `media` next to the real media-reading code. The library loader is a class of its own, and owning input pointers sit in `avptr`. I want the engine grouped into three clear areas: reading media, converting, and playback. Each area should have a folder and a namespace that agree. Behaviour and the public `FFEncoder`, `FFPlayer` and `FFDecoder` interfaces must not change.

Right now the encoder front end pulls from five namespaces. `encoder::Parse`, `encoder::MakeOutputPlan` and `encoder::FactsOf` handle options. `outputclaims::Choose`, `NormalPath`, `LateConflict` and `Listed` handle output claims. `encoderqueue::Batch` and `Task` run the batch. `media::Existing`, `media::IdOf`, `media::FolderPart` and `media::OutputFolder` serve the output side. `AVLib::Loaded`/`Load` cover library loading. The includes point straight at `engine/EncoderQueue.h`, `engine/AVLib.h` and `engine/SourceCache.h`. To find where anything lives, a reader has to know the history rather than the purpose. `media` in particular means two things: probing sources, and managing conversion outputs.

I'll draw the line by responsibility. Everything that only matters when producing an output goes under one conversion namespace and a matching `engine/convert/` folder:
- option parsing and the output plan
- allow lists
- output claims
- the queue
- the existing-output rule
- source identity for conflict checks
- output folder handles

Opening, describing and caching sources stays in `media`, under `engine/media/`. So do the read watch, the library loader and the owning input pointer, which becomes `media::Input` instead of `avptr::Input`. The player session moves to a playback namespace under `engine/playback/`.

I could leave the old headers as forwarding stubs and add namespace aliases, so that callers migrate slowly. I'd rather not. The callers are few: this encoder file, `FFPlayer`, `FFDecoder`, the source-reach tests and the option fuzz target. Aliases would keep both sets of names alive indefinitely, which defeats the point. A single clean rename is easier to review when nothing else changes at the same time.

The public surface has to stay put. `FFEncoder::AVLibLoaded` and `FFEncoder::LoadAVLib` keep their names and signatures and just forward to the media-level loader functions. The same holds for `FFPlayer::LoadAVLib` with its `recheck` short-circuit. `RuleOf` still maps `Overwrite`, `Skip` and `KeepBoth` one to one; only the enum's namespace changes. In `Start`, the late-conflict pass must still run only when the rule is not `KeepBoth`. In `SetOutput`, the flow stays the same:
- refuse an empty name or a trailing slash
- parse, then plan
- reuse a cached folder handle, or open one, tolerating `ENOENT`
- ask `Choose` with the claimed outputs of other ready, unfinished tasks

The `Choose` call changes only in its namespace and line wrapping.

Beyond the files I'm editing, the headers themselves move and their internal includes and namespace blocks need updating. The build's source lists probably name the old paths and need a look. `FFPlayer` currently reaches into `session->settings_.onState`. Once the session sits inside a namespace, it's a good moment to give it an accessor for the state handler instead of exposing the member. The fuzz target and the tests include `EncoderOptions.h`, `OutputAllowList.h`, `OutputPlan.h`, `MediaInput.h` and `SourceGuard.h` by their old paths, so those includes and type names have to follow.

No new behaviour means no new test logic. The existing suite has to build and pass unchanged, especially the `SourceReachTest` cases that call `media::OpenInput`, and the option fuzzer should still run against `convert::Parse` and `MakeOutputPlan`. A quick search for leftover `encoder::`, `outputclaims::`, `encoderqueue::`, `avptr::` and `AVLib::` after the move would confirm nothing still uses the old names.